This file keeps its own copy of the tick rate, 100 ticks per second, and also writes it into the suspect and prune windows as bare `* 100`. If the project's tick rate changes, these timings quietly drift from real seconds. They should follow the one shared tick rate.

Right now the file defines a local `ticksPerSecond` of 100.0. `ClockReading::at` uses it to turn a tick difference into seconds. Separately, `suspectTicks` and `pruneTicks` are written as `120 * 100` and `60 * 100`. So the rate appears in three places, and two of them do not even name it. I'm dropping the local constant and using the shared `ticksPerSecond` for all three. Where that shared constant is defined, and its exact type, still needs a look. I'm treating it as probably an integer, since the windows are int32 tick counts.

Because it is probably integral, `(now - tick) / ticksPerSecond` would become integer division and lose sub-second precision. That is why the divisor needs an explicit cast to double. I should also check that `120 * ticksPerSecond` stays a constant expression that fits `std::int32_t`.

A test should pin two things. First, `at()` should return fractional seconds for a tick gap that is not a whole second. Second, the suspect window should still be 120 seconds and the prune window 60 seconds, expressed in ticks.